The `token_char` check accepts uppercase letters only through a roundabout test based on `lower`. Readers can easily misread which characters count as token characters. The accepted set should be stated directly and plainly, and the parser's behaviour should stay exactly as it is.

Today `token_char` accepts digits, the range a–z, '-', '_', and any character for which `lower(c) != c`. Since `lower` only changes characters in 'A'..'Z', that last clause accepts exactly the uppercase ASCII letters. That makes it correct, but it looks like a case-folding trick, and a reader could suspect it lets through other characters such as non-ASCII bytes. It does not, because `lower` returns anything outside 'A'..'Z' unchanged. I want to spell out the uppercase range explicitly, next to the lowercase one, so the accepted set reads as one obvious list.

This is purely a clarity change. The accepted set stays the same, so callers of `token_char` need no review for behaviour. I keep `lower` as it is, since other code probably still uses it. A test should pin the set: 'A', 'Z', 'a', 'z', '0', '9', '-' and '_' are accepted. Characters just outside the ranges, such as '@', '[', '`' and '{', are rejected, and so are space, '.' and a byte with the high bit set.